The emulated handheld has no way to set its own date and time. UTC and local time always follow the host clock. Programs and users should be able to set the device's clock. The new time should keep running, survive a soft reset, and be what every UTC and local-time call reports, while the tick count stays tied to the host.

In this file, GetSystemTime and GetSystemTimeAsFileTime read CurrentClock()->UtcNow() directly. The tick and sleep calls also go through the current clock. To support SetSystemTime and SetLocalTime, the device's UTC has to become the host clock plus a stored offset, so every UTC reader needs to go through a single device-time accessor. I'm routing only the two UTC calls here through platform::DeviceUtcNow and leaving ticks and Sleep on the raw clock, because setting the date must not disturb the tick count. Keeping the offset inside the clock object would be the other option, but that would drag the ticks along with it.

The local-time calls, the time zone description and ShiftFileTime need the same switch. The shift helper should move into the shared civil-time code so other callers can use it. A test should set the time and check that GetSystemTime and GetSystemTimeAsFileTime agree with each other and keep advancing. It should also confirm that the tick count is unchanged.